The text searches (FindText, FindTextBackward, ReplaceText and SplitText) are slow on long inputs. They compare the pattern again at every character start, even where it cannot possibly begin. As a result, work on large texts with rare matches costs far more than it should.

The searches should return exactly the same results as now, while doing much less work when matches are sparse. That includes the same handling of multi-byte characters, start positions, non-overlapping replacement and splitting, and a lead byte at the very end of the text. Only the speed should change.

Today every search goes through ForEachCharStart. It walks each character start of t from the beginning, using NextCharIndex, and hands each one to a lambda. The lambda then calls MatchesAt to compare the pattern there. FindText even starts the walk at 0 and throws away positions before `from` inside the lambda. So each call pays for a full string compare at every character start, whether or not the pattern could begin there. The visit protocol itself is sound and I want to keep it. Returning 0 means go on to the next character. Returning a later position means resume there, which is how ReplaceText and SplitText skip past a match. A lead byte that is the last byte of t ends the scan.

The cost comes from doing the comparison in the scan. The fix I have in mind is to let a plain byte search, `t.find(sub, ...)`, propose candidates. The scan still has to step through character starts, because a byte hit can land on a trail byte and must not count as a match. The alternative of dropping the character walk and trusting find alone would report matches in the middle of a character. Deciding alignment by looking backward from k would mean reasoning about the encoding from an arbitrary point. Stepping i forward with NextCharIndex until it reaches or passes k is simple, uses the same stepping the old code used, and stays linear overall.

So the helper becomes something like ForEachMatch. It takes the pattern and `from`, and calls visit only at true matches on character starts. When the candidate k is a trail byte, the stepping carries i past it and I search again from `max(i, from)`. The walk itself always starts at 0 so character alignment stays right even when `from` falls inside a character. The final-lead-byte check and the handling of the visit's return value stay as they are, now applied only at candidate positions. I believe this gives the same visits. The old scan would only have stopped early at that final lead byte, and no match could begin after it anyway.

With the comparison moved into the helper, every caller gets simpler. FindText records i + 1 and returns `t.size()` to stop. FindTextBackward keeps returning 0 and overwrites found, so the last match wins. ReplaceText and SplitText keep their append logic and return the position just past the match. MatchesAt is no longer needed.

A test should pin down agreement with the straightforward definition, not just the properties already checked. I would add a reference scan to the fuzzer that compares at every character start with `starts_with`. FindText and SplitText should then be required to equal it. The cases that matter are byte hits on trail bytes, a start position in the middle of a character, overlapping candidates after a skip, and a lead byte as the last byte.